The file input source can't play back the library's own recordings. It only reads what libsndfile reads, and the recordings are Ogg Speex, which libsndfile does not handle. Replaying a saved recording through `AudioInputSource::file` fails with "cannot read audio file". The command-line tool's progress line also can't get a duration for such a file.

Ogg Speex files should be accepted by content, whatever their name, and mixed, resampled and paced like any other file. The tool should get a usable length for them. When a file turns out to be truncated partway through, the audio already delivered should stand and the early end should be logged.

Today `makeFileInputSource` opens the path with `sf_open`, checks the `SF_INFO` for channels and sample rate, and builds a `FileInputSource` around the raw `SNDFILE*`. In `decodeStep` it reads `kReadFrames` interleaved frames with `sf_readf_short`, averages the channels into `mono_`, and feeds that to the resampler. `finish` uses `info_.samplerate` to work out how many output samples the input implies and trims the resampler's tail to that count. Separately, the tool has its own `fileDuration`, which opens the file with libsndfile just to read `frames` and `samplerate`. Both paths assume libsndfile can read the file, and for our own Speex recordings it cannot.

I want to pull the format knowledge out of the source into a small decoder interface. It needs `decodeNext(mono)` to hand back one block of mono samples, `sampleRate()`, an optional `length()`, and `fault()` for a reason the audio stopped short. There will be two implementations, one over libsndfile and one for Ogg Speex, chosen by `openPcmFileDecoder`. I could grow `FileInputSource` with a Speex branch beside the libsndfile calls, but then the mono mixing, the rate and the end-of-stream handling would each be duplicated per format inside one class. With the interface in place, the source only resamples and paces, and the channel mixing moves into the decoder. The choice between decoders goes by content through `isOggSpeexFile`, not by extension, because recordings may be renamed.

The source then keeps the decoder and the path. `decodeStep` adds `mono_.size()` to `framesRead_` and appends. The trim in `finish` uses `decoder_->sampleRate()`, and the channel-count and rate checks move into the decoder's open step. The open error reaches the existing `kAudioFileUnsupportedFileTypeError` message through `decoder.error()`. Whether each decoder still rejects zero channels or a zero rate the way the old check did needs a look when I write them. That matters because `finish` divides by the rate. The `sf_close` calls in `makeFileInputSource`'s failure paths and in the destructor go away, since the `unique_ptr` owns the decoder.

A truncated or corrupt Speex stream should not take back audio the consumer has already received. So when `decodeNext` returns false, `finish` still flushes and trims as before. If `fault()` is non-empty, it also logs that the file "ends early" with the reason. This calls for including the log header.

For the duration, I'll add `audioFileDuration` next to `AudioInputSource::file` and declare it in the public header. It opens through the same decoder and returns `length() / sampleRate()`, or nothing when the file can't be opened or reports no length, which an Ogg stream might not know cheaply. The tool's `Presenter` then calls this in place of its own `fileDuration`, and its `sndfile.h` include goes. The header comment on `AudioInputSource::file` should mention Ogg Speex as well.

The test that pins this down is the round trip. The tool records a session, and a second run streams that recording as a file input. The audio bytes the second server receives should match the first run's within a small tolerance, allowing for the capture buffer's last partial frame. That shows the Speex path decodes the whole file, at the right rate and trimmed length. It would also be worth covering a renamed recording and a truncated one, which should play its prefix and log.